A checkout whose stock is lowered in the same round trip as the commit takes the single-trip save no matter how many lines the receipt has. That path only sends the first batch of lines, so a long receipt would probably be committed incomplete. Every receipt must keep all its lines, and short receipts should still save, lower stock and commit in one trip.

In checkout, the `together` branch comes first and ignores `out.lines.size()`. It calls `numbering::drawIntoAndCommit` with `firstLines` and `lineValues(0)`, which looks like only batch zero, and then commits. The multi-batch path is reached only when `together` is false. So a receipt with more than `LinesPerStatement` lines seems to lose everything after the first batch. Apart from that, the `together` branch is the same as the small-receipt branch plus one extra statement, `lowerStockFirmly`, and the catch that maps a 22012 on it to `missingProduct`.

I will join the two branches under the single test `out.lines.size() <= LinesPerStatement`. I build the list of statements to run before the lines, and it holds the stock statement only when `together` is set. The 22012 check that maps a division error to `missingProduct` must now also require `together`, because `before.constFirst()` is only valid when the list is not empty. Large receipts, `together` or not, fall through to the chunked `drawInto` path. That path probably does not lower the stock itself yet, so it still needs a look to make sure stock is still lowered there.

In Transaction, the destructor and the error path in `commitAfter` copy the same rollback code, so I will move it into one `abandon()`. That function sets `done_` first, so the rollback runs only once. Tests should cover two cases. A `together` receipt with more than `LinesPerStatement` lines should store all of its lines and lower its stock. A small `together` receipt with a missing product should still raise the missing-product error.